The reconstruction tests no longer match how the decoder places macroblocks. Reconstruction now takes a macroblock's position from its column and row and from a block layout prepared per picture, plus prepared prediction walks. The tests still set only the address, so blocks would land in the wrong place or read unprepared tables. The tests should build macroblock contexts and picture setup the way the slice loop does, so they keep exercising real placement.

The fixture builds contexts by hand. IntraContext and the non-intra test set only ctx.address, for example address 4 for the macroblock at (16, 16). Reconstruct_Macroblock now places a macroblock by ctx.column and ctx.row using decoder_state.block_layout. Left unset, column and row stay zero from value-initialisation, so every test macroblock would land at the top-left corner. Any test checking a macroblock other than address 0 would then fail, or pass by accident. Also, Decode_Picture_Slices now calls Prepare_Block_Layout and Prepare_Prediction_Walks before the first slice. The fixture never calls them, so the layout and walks would be stale or empty.

I want one small helper in the test's anonymous namespace that sets address, column and row together. It should derive them the way start_of_slice does, as address % mb_width and address / mb_width. That keeps each test stating a single address, as it does today, instead of three fields that could disagree. For a negative address I set column and row to -1 rather than dividing. I don't know whether any test uses that, but it stays harmless. In SetUp I call both prepare functions after the plane pointers and picture sizes are final, and before expected_ is copied, mirroring the order in Decode_Picture_Slices. That needs the prediction header included.

The existing expectations should hold unchanged. Address 4 must still reconstruct at (16, 16), and the intra placement cases must still land where their Placement rows say. That pins down that column and row agree with the old address-based placement.